A PostgreSQL URI used as a database name does not connect. "postgres://host/db" is not recognised as PostgreSQL at all. "postgresql://host/db" has its scheme cut off, so the driver gets a broken target. A URI on its own should name its driver and reach the driver whole, the way libpq and psql accept it.

Today driverNameOf finds the first colon and, if at least two characters come before it and that prefix is a registered driver, returns the prefix upper-cased. So "postgresql://…" probably resolves to POSTGRESQL, since the prefix matches the driver name. But connect then strips everything up to and including that colon and hands "//host/db" to the driver. "postgres://…" has no driver called "postgres", so it never gets the PostgreSQL driver. The fix has two parts. In driverNameOf, I check for "://" right after the colon and a scheme of "postgresql" or "postgres", compared without case, and only when the POSTGRESQL driver is built in. In connect, I skip the prefix strip when the colon starts "://", so the URI stays whole.

An explicit "POSTGRESQL:postgresql://…" still strips only the first prefix, because that colon is not followed by "//". "postgresql:target" with no slashes still goes through the normal driver-prefix path. A test should cover both URI schemes bare, with the POSTGRESQL: prefix, and as an alias's SERVER NAME, and check that each reaches the right database and port.